When the app is locked and a new SimpleFIN setup token is saved, the store cannot record that token until it is claimed. After unlocking, the next sync should claim the newly saved token, but today the client's own token is compared against the digest last written to the store, which still describes the previous token. The new token is then probably refused as "replaced" and never claimed. A token saved while locked should be the one claimed after the next unlock. A token saved during a running claim should still fail that sync and any sync already queued behind it.

Today `access_url` holds `claim_mu`, returns a stored access URL if there is one, and otherwise computes `token_digest(setup_token_)`. It passes that digest to `belongs_to` against the `kTokenDigestKey` row. `store_access_url` repeats the same comparison inside an immediate write transaction before upserting the URL. A missing row counts as belonging to whichever token claims. The whole guard rests on the stored digest being current. Saving a token while locked breaks that, because the row is not updated. After unlock the row still holds token 1's digest while the live client carries token 2, so `belongs_to` fails and the fresh client reports `token_replaced()` for its own token.

The digest test asks the wrong question. What matters is whether this client was superseded, and whether the record changed while the claim ran. So I am switching to a mark on the shared state. `shared_->replaced` is set by `retire()`, which runs before `forget_access_url()`. I also want a snapshot of the digest record taken before the claim. `access_url` reads the record first, then checks the mark. A token saved after that read changes the record, so the compare-and-write in `store_access_url` refuses it. A token saved before the read has already marked this client. `store_access_url` now takes the optional record and compares it for plain equality. That way an absent row only matches an absent snapshot, and it no longer means "anyone may claim". With the digest gone from this path, `belongs_to` has no callers left and can go. The saving and locking code still needs a look to confirm `retire()` is called on the old client in the locked path too.

The edge cases I care about come from the queue on `claim_mu`. One case is a second sync of the old client that queues behind a running claim while a new token is saved. After release it has to fail with the replaced error too, not claim or reuse the unsaved URL. The mark gives that, because the waiting call sees `replaced` once it gets the lock. The other case is the unsaved-URL fallback. When writing the URL to the store fails, the URL is kept in `unsaved_access_url`, and it must still never be written under a different record.

For tests, I am extending the running-claim test. A second old sync is queued once the log shows two "Starting SimpleFIN sync" lines, and both "old" and "old-2" must get the exact replaced error. A new test sets token 1, locks, and saves token 2 while locked. It then unlocks and syncs. The sync must succeed, with zero requests to /claim/tok1 and exactly one to /claim/tok2.